The allocation-counting benchmark file no longer matches the project's formatting style. The global operator new/delete replacements are squeezed onto single lines, a stray double blank line sits before Press, and one BENCHMARK_CAPTURE registration is wrapped where the formatter would keep it on one line. Running the project's formatter over this file produces changes, which adds noise to every later edit. I want the file to be exactly what the formatter produces, with no change to how the benchmarks behave or what they are called.

Right now the six replacement operators (new, new[], and the sized and unsized delete and delete[]) each sit on one line and forward to Take or Give. There is an extra blank line after FlatDesign, and the flat_keeping_middle capture of Trace has its Unit call pushed onto a continuation line. None of this is wrong, but it is not what the formatter emits. It expands short function bodies onto their own lines, and it joins that registration because the joined line probably fits the column limit. flat_swapping_middle is a little longer and stays wrapped. The other files being reformatted show the same pattern: IsPreprocess and Neighbour get expanded, and long calls get rewrapped.

I could relax the formatter settings to allow short functions on one line, but the rest of the project is being brought into line with the current settings. Bending the configuration for one file would leave the style split in two. So I take the formatter's output as it is and make no hand edits beyond it.

The main thing to protect is behaviour. The operator bodies must still call Take(n) and Give(p) exactly as before, and the noexcept on the deletes must stay. Every benchmark keeps its name, its arguments (0.5, size_t{32} << 20, the Shape values) and kMillisecond, so results stay comparable with earlier runs. To check, I rebuild, run the benchmarks to confirm they register and run as before, and run the formatter's check again to confirm it reports no further changes to this file.